The main menu window gives no way to change the program's own preferences. A player should be able to turn sound on or off and choose to show shapes as well as colours. Both should open from the menu window with a right click, the Menu key or Shift+F10. A change should be saved at once and should still be there on the next start.

Today frmMenu has only its game buttons, cmdExit, the picture, a help key and the settings loaded in Load. Nothing reaches the preferences. I'll give it a popup QMenu holding two checkable actions. The sound action comes from the shared addSoundKey helper, so Ctrl+M behaves the same as in the game windows. A separate "Shapes as well as colours" action writes Preferences.Shapes and saves right away. Load must also call LoadPreferences. Sound can be toggled from a game window while the menu is hidden, so I refresh both check marks on aboutToShow rather than trusting stale state. Right click is easy to get through contextMenuEvent. Not every platform turns the Menu key or Shift+F10 into a context event, though, so I also catch those keys in keyPressEvent. There I pop the menu at the centre of the focus widget, and I don't reopen it if it is already visible.

The tests should check that all three ways make the menu visible. They should check that the entries read "Sound (on)" and "Shapes as well as colours" and that both are checkable. They should also check that a change is written to preferences.ini straight away, while trova5.ini keeps its old form, and that a fresh Load restores the preferences.